When the program starts in a session where neither XDG_CONFIG_HOME nor HOME is an absolute path (HOME unset, empty or relative), SetPaths gives up with "SetPaths: Unable to get public app data path" and the game does not start. A missing variable should not stop the game. The user's home folder from the user database should be used instead. When even that gives nothing usable, the game should still run, read its settings as defaults, and never write a settings file into whatever folder it happens to run from. The player should be able to learn why settings cannot be saved.

Today CommonDataFolder tries an absolute $XDG_CONFIG_HOME, then an absolute $HOME plus ".config", and otherwise returns nothing. SetPaths turns that nothing into a KivException before it even looks at the program file, and the folders from an earlier run stay as they were. The table test pins exactly this: three rows expect the error, and the test checks that CommonDataPath and DataPath keep their "before/" values. The cause is simple. One missing environment variable is treated as fatal, even though the program folder is known and only the settings lack a home.

I'll add one more source to the lookup order: the home folder in the user database, read with getpwuid_r for the current uid. Like HOME, it only counts when it is non-empty and starts with '/'. Reading the real passwd entry in tests would make them depend on whoever runs them. So I'll add a third member, UserHome, to TProgramFacts, beside ProgramFile and FirstArgument, and fall back to the real lookup only when it is unset. The fixture passes a lambda that returns a member, UserDatabaseHome, which is nullopt when the user has no entry. UnknownProgramFileIsAnError builds the facts by hand, so it needs an empty third member.

When all three sources fail, I won't throw. CommonDataPath and DataPath become empty, and ProgramPath is still computed, because the program-file check still runs and still throws for its own failure. The default data folder is only chosen and created when a common folder exists. An explicit dataFolder or developer mode still wins as before. SettingsFileName has to return an empty string when DataPath is empty. Otherwise it would yield the bare "drelk.ini", relative to the current folder, which is the one outcome I must rule out. I still need to check that the profile read and write code treats an empty file name as "no file": the read should give the default, and the write should create nothing.

The player also needs to hear why nothing is saved, so I'll add SettingsSaveProblem. With no DataPath, it says there is no folder and names the three sources that were tried. Otherwise it probes the folder by making and removing a file, and reports "no file can be made in the folder <DataPath> (<system reason>)" on failure. There is one deliberate exception: a settings file its owner made read-only is a choice, not a fault, so the function stays quiet then. Any probe file must be removed after a successful check.

The edge rows in the table are a trailing slash on the database entry ("/db/u/" must give "/db/u/.config/"), a relative entry, and an empty one. The last two must end up in the no-folder case, not be joined onto anything. Each case now sets UserDatabaseHome.

The tests should pin these behaviours. Every former error row now resolves through the user database. When the database gives nothing, SetPaths does not throw: both folders and SettingsFileName are empty, ProgramPath is still the program's folder, the problem text starts with "there is no folder for them", writing "Sound On" creates no drelk.ini in the current folder, and reading it gives the default. A separate test checks that the default folder reports no problem and is left empty afterward. A data folder under a plain file reports "(Not a directory)", whoever runs the test. And a read-only settings file in a folder that cannot take new files reports nothing; the test restores the folder's permissions at the end.